On the "Mine" screen, customer-info and wealth requests that were sent for one login can still be answered after the user logs out or switches account. When the late answer arrives, it is applied anyway. It can show the previous customer's data, or put their record back in place. Answers that arrive after the login has changed should be dropped without effect.

Right now `MineViewController::loadConsumerInfo` captures `self` and `customerId`. It hands the body to `CustomerRecord::accept`, which checks the response state and builds a record, so nothing stops a reply that arrives after logout. `loadMyWealth` captures only `self` and writes `wealthInfo` whenever the response reports success. Neither callback knows which login it was issued under. The device-registration score load used to compare the customer id against the delegate's current login. That catches a switch to another customer, but a logout followed by a login as the same customer would slip through. A ticket taken when the request is sent, and checked with `LoginSession::isCurrent` when the answer comes, covers both cases and is shared across all the screens.

For customer info, I pass the ticket into `CustomerRecord::accept` and let it reject stale answers there. That way, every caller that might cache or restore a login gets the same guard. For wealth, I check the ticket at the top of the callback. The sibling screen already has the same edits, and the remaining `accept` callers probably need checking. A test should log out, or switch customer, while a request is still pending, then deliver a successful answer. It should assert that `consumerInfo` and `wealthInfo` stay unchanged and that no record is cached.